Adding a file that probes fine but has no audio stream, such as a silent video, is accepted today and then fails later. Such a file should be refused when it is added, and the user should be told it holds no audio.

Right now `ProbedFile::accepted()` only asks for a non-negative `result` and non-negative default start and end times. A container with no sound at all can still probe without error and report a range, so it passes. Once the picker also lists video containers and offers an extensionless "All files" choice, that case becomes more likely. I want a separate `hasAudio()` predicate: `audioSampleRate > 0` and `audioChannels > 0`. `accepted()` should require it too, so every caller that gates on acceptance refuses these files.

I'm keeping `hasAudio()` public rather than inlining the check. The dialog's refusal message needs to tell "no audio stream" apart from "length cannot be read" when `result` is 0. The dialog also has to stop copying facts into the engine and stop clearing the cutter's source for a refused file. Tests should cover four cases. A file with a zero sample rate or zero channels is refused. A valid audio file is still accepted. A refused file with a zero result and no audio reports the no-audio reason. A refused file leaves the cutter's current file in place.